The prize-table window is cramped. Its sources and estimate notes sit in a fixed label, so long text gets cut off and cannot be scrolled. The window should be larger and should show that text in full, in a scrollable read-only area. Estimated prizes should also be flaggable compactly, for example by a star, in tighter displays elsewhere.

Today TableGains puts the sources and the estimated values into Label2, a word-wrapped QLabel of fixed height under Grid1. Once a format has several sources or many flagged values, the text overflows and is lost. The grid also stretches every column evenly. I'll replace the label with a read-only QTextBrowser, Text1, that scrolls, and turn off link opening so a click doesn't navigate. I'll also enlarge the window. The header needs the forward declaration.

texteLot marks estimates only in words, which is too long for a column in the simulation grid. So it gets a defaulted `court` flag that marks with a star, and the existing callers stay valid. The test for "estimated" moves into a static estEstime(const Lot&): an explicit estimation, a Cagnotte average, or a Jackpot. Both forms then agree on what counts. Tests should check estEstime for each of those cases and for a plain fixed amount. They should also check that both the default and the `court` forms flag the same tiers.